When a staff performer is destroyed while its volume ramp is still attached to a sequence, the destruction can happen inside a command that holds the performance's lock. The ramp must then stop cleanly, end its performance, and not touch the gone staff or deadlock on lock order.

Today DCsqStaff's destructor is defaulted, so the CSeqVolume it owns is simply destroyed with it. If the sequence still polls that ramp, GetOutputEvents takes the ramp's lock and then, inside a poll, the performance's lock. A staff going away under the performance's lock and trying to stop the ramp would take the locks in the opposite order, which is a classic deadlock. Tearing the ramp down outright would instead leave the sequence holding a dangling player whose m_pStaff and m_pClient point at freed objects.

So the staff's destructor should hand the ramp to the sequence through RetirePlayer, leaving the final stop to the sequence once the lock is free. Before that it should mark the ramp orphaned and null its staff and dynamic, without taking the ramp's own lock, which is fine because the caller holds the performance's lock. The orphan flag lives under the performance's lock too. The next poll sees it, changes state to PLAYER_STOPPED, and returns no events. A staff whose ramp was never attached has no sequence and needs none of this. A test should destroy a staff mid-ramp under the lock, then poll and expect a stop with no deadlock and no access to the freed staff.